The J2000 epoch (2451545.0) and the 36525-day Julian century are hard-coded as bare literals or re-declared as private constants in many files, including the lunar code. Every conversion to Julian centuries should draw on one shared definition so the values cannot drift apart.

In the lunar code, centuries(jd1, jd2) computes ((jd1 - 2451545.0) + jd2) / 36525.0 with both numbers written out inline. The solar, EOP and skywatch code do the same, while the nutation, precession and sidereal-time code each keep their own local DAYS_PER_CENTURY. The repetition is the real problem: nothing ties the copies together, and a typo in one of them would go unnoticed. I'll include quorin_core/constants.hpp and pull in J2000 and DAYS_PER_JULIAN_CENTURY with using-declarations, so the function body stays short and reads like the others.

I keep the order of operations the same, subtracting J2000 from jd1 before adding jd2, so two-part dates lose no precision and the results should match the current ones bit for bit. That only holds if the shared constants are exactly 2451545.0 and 36525.0, which I still need to check in the header. A regression test should compare the lunar output at a few epochs, J2000 itself included, against the current values.